When no draw is loaded and Zahl holds twenty zeros, Komplettcheck still scores every tip against those zeros. Each tip then shows "0" hits, and the evaluation report prices it for ten numbers. Without a current draw, nothing should be scored or priced.

Komplettcheck returns early only when sortieren is off. Otherwise it clears ListBox2 and builds a DrawMatcher from form.Zahl, whatever that holds. When no draw is loaded, Zahl[1..20] are all zero. Matching against them gives every tip zero hits, and the report downstream prices those tips as if a real draw had been checked. The guard belongs in Komplettcheck itself, so every caller benefits: if Zahl[1..20] are all zero, clear ListBox2, blank status panel 0 (which otherwise keeps a stale "Max Win" text) and return 0. Blank lines in ListBox1 should still be removed before that early return, so tidying the tip list does not depend on having a draw.

The test fills Zahl with zeros, sets two tips and a stale ListBox2 and status panel. It then expects a return of 0, an empty ListBox2, an empty panel 0, Statistik[0] still 0, and both tips kept in ListBox1.